On the results page, the two hit buttons (the hit list and its ana variant) sit there but do nothing when clicked, and there is no button at all for the return totals. Users need all three to run the evaluation so they can review hits and totals from the window.

Right now build_pages makes the hit row with a small hit_button lambda that takes a Command and an object name. It binds each button through binder_.command with an empty handler, so TekiAnaBtn and TekiAnaBtn2 are drawn but a click runs nothing. The MainForm side now has an Evaluation component with TekiAnaBtnClick(bool ana) and ShukeiBtnClick, and a ShukeiBtn command in the evaluation controls. The page just has to wire to them.

I'll give hit_button a third parameter, a Handler, and move it into binder_.command. The other choice is to bind each button by hand, but that would repeat the create, name and add-to-row steps three times. The two hit buttons share TekiAnaBtnClick and differ only in the ana flag: false for TekiAnaBtn, true for TekiAnaBtn2. ShukeiBtn joins the same row before the stretch. The returned WrittenFiles are dropped here, and I probably need to check whether the binder or Evaluation reports them. A test should click each of the three buttons by object name and confirm the matching evaluation call runs with the right flag.